On the startup wizard's connect page, and in the serial port settings dialog, a port shows only as a bare path such as /dev/ttyUSB0. That leaves users guessing which device is which. Show the machine's own description of the chosen port beneath it, and show nothing when it has none.

Today the port combo box in TfrmWizardStartup's manual serial form, and the one in TSerialPortConfigDlg, hold only the path text. DetectionPorts can list present and free ports, but it has no way to say what the system calls a port. So I'll give DetectionPorts a virtual portDescription(path) that returns an empty string by default. Real implementations can then fill it in, and fakes that don't care keep compiling. In both dialogs I'll add a grey label under the port row and update it on currentTextChanged, not on index changes. Users type paths by hand, and an edited text should still resolve. I'll trim the text before the lookup.

For the test, FakePorts answers "FT232R USB UART" only for /dev/ttyUSB0. The wizard test sets the edit text to that path and expects the label to show the description. It then switches to /dev/ttyS0 and expects the label to be empty, so a stale description doesn't linger.